Date columns are slow to show, because every cell with the default date format goes through the general strftime-style formatter. Default-format dates should be written faster, with text exactly the same as before for every date the field can hold.

Today DateText turns the DATE into a UDATE with VarUdateFromDate, fills a std::tm and calls wcsftime for every cell. That is wasteful for the default format, which is probably what almost every date column uses. I mean to write "%Y-%m-%d %H:%M:%S" by hand when dateFormat is empty: the year unpadded through std::to_chars, and the other five fields as two digits each. This keeps the UDATE conversion, and with it the "Invalid DateTime" path. I prefer this to caching a formatter, because the per-call cost sits in wcsftime itself.

The risk is drifting from what wcsftime writes. So the test compares empty-format output with the explicit format for several dates. These are a three-digit year (-657434), times before the 1899 epoch (-1.25 and -693593/2), the epoch itself, the last second of a day, the last second of 9999, and a noon. Each failure reports the date.